Working out how a user's room list names the other person in each direct room currently lives only in the HTTP rooms handler. That logic should be reusable and testable without HTTP. The peer's phone, the user's alias for them, their display name (falling back to the phone) and their picture should come from one place. The JSON reply must stay as it is.

Right now HttpApi::rooms walks storage.roomsOf(phone). For each "dm" row it takes the peer from ChatProtocol::peerPhoneInDmRoom. It looks the peer up with storage.user and uses displayName and profilePic, or the bare phone when no user row exists. It takes the alias from storage.aliasOf. All of this happens inline while the handler builds JSON, so the only way to test it is through HTTP. I'll move it into DirectoryLogic as a read-only roomList that returns a small struct per room. The struct carries the RoomRow plus peer, peerAlias, peerName and peerPicture. The handler then just maps those fields onto the same JSON keys. I'm returning data rather than JSON because the other DirectoryLogic functions deal in plain structs too.

Non-dm rooms, such as memos, keep every peer field empty. A peer who never signed in gets their phone as the name. A user who signed in without a nickname probably also shows up as their phone through displayName. The test should build a mix of these rooms across every storage backend. It should then check each field per room, and also check that the name comes from the reader's side, with no alias leaking to the other user.